A volume-sync timer ticks constantly, and the window does needless work on every tick. Each tick it repositions the knob and rewrites the read-out even when the volume has not changed. Each tick also goes through the tool-tip subclass. An idle volume control should cost next to nothing while tool-tips keep working.

Right now `SetKnobTop` always calls `SetWindowPos` and `SetReadout` always calls `SetWindowTextA`. The volume-sync timer drives both on every tick, so a still volume still produces window moves, text changes and probably repaints. The clickable-area tools are registered with `TTF_SUBCLASS`. That makes the tool-tip control subclass the form window, and every message the window receives pays a property look-up, timer ticks included. I'll cache what is on screen: the knob top in pixels and the read-out text. Each setter compares against the cache and returns early when nothing differs. The cache needs seeding where the knob is created and where the read-out gets its design caption, or the first comparison could wrongly match.

I'll drop the subclass flag. Instead, the window's mouse cases in `HandleMessage` will forward to the tool-tip control with `TTM_RELAYEVENT`, filling in the message time and pointer position, and doing nothing when the control doesn't exist. I still need to check that WM_MOUSEMOVE falls into those forwarded cases, since tool-tips rely on it. A test should pin down that an unchanged twips value or caption causes no window call, and that tips still show over the clickable areas.